The service category screen's setup states its report as a bare number (1), and the expense category screen does the same with 4. Nobody reading the setup can tell which report is meant, and a renumbering would silently point the print at the wrong report. The setup should name its report kind, as the services screen already does with core::Report::Services, and read as one compact description of the screen.

ServiceSetup currently builds a default CategoryScreenSetup and then assigns each field in turn: table, window, caption, box and tree names, the two refusal messages, four flags, and reportType = 1. The number carries no meaning. The cleanest fix is to return the struct through designated initializers and set reportType to the named core::Report::ServiceCategories. The expense setup gets the same treatment, so both category screens read alike. I prefer this over adding a comment beside the 1, because a comment can drift while the enum cannot. It probably also means reportType takes the enum type rather than int, which I still need to confirm in the struct.

Designated initializers must follow the declaration order of CategoryScreenSetup, so I have to check that order, including that focusParentAfterRefusedDelete and parentRequired come before quickAdd and reportType. I plan to leave out takesMainIcon = false and rely on the member's default. That only keeps this screen's own icon if the default really is false, so I need to check it. A test should pin down that the service screen still keeps its own icon, still allows an empty parent, still focuses the parent after a refused delete, has quick add off, and opens the same report that 1 selected before.